Saving a workbook replaces the file through a temporary copy. That copy keeps the permission bits but not the file's owner and group, so a shared workbook can end up owned by whoever ran the save. A save that cannot keep the owner should be refused. A killed run also leaves temporary save files in the folder, and they get walked as if they were workbooks. Both the native package path and the LibreOffice path need this same behaviour.

Today Package::save stats the file and refuses it if QFileInfo says it is not writable or if no write bit is set. It then lets libzip write its own temporary file and rename it over the original. Afterwards it only chmods the mode back. That restores the permissions but does nothing for owner or group, and there is a race between the rename and the chmod. LibreOfficeWorkbook::save has its own copy of the temp-and-rename logic.

I'd rather not patch ownership after the rename. I want one shared platform piece that refuses the save and creates the temporary file, and the zip should write through a custom source. Package keeps a SaveSource pointer that m_zip owns. It must be cleared in close and after a successful zip_close. saveFailure lets the source report the real reason for a failure before we fall back to zip_strerror. The early refusal is only a cheap pre-check, so the replacement must check again. Tests should cover a read-only file being refused, a save under a different owner being refused, owner, group and mode kept after saving, a failure leaving the original untouched, and leftover temporary files being removed by the walk rather than listed as workbooks.